The preview and image-list benchmark programs each carry their own copy of the event-loop stall meter and the peak-memory reader. The two copies have already drifted: only the preview one can reset between phases. The benchmarks should share one measurement implementation, so both report stalls and peak memory the same way and a fix lands in both.

The preview benchmark defines TStallMeter in an anonymous namespace. It runs a 5 ms QTimer, and on each timeout it records the largest QElapsedTimer::restart() value as the longest stall. It has a reset() for measuring separate phases. PeakMegabytes() calls getrusage and divides ru_maxrss by 1024, which gives megabytes where ru_maxrss is in kilobytes, as on Linux. The image-list benchmark has a near-identical copy without reset(). I plan to move both helpers into a shared BenchWindowMeters.h that each benchmark includes. I will keep the version with reset(), because the preview bench probably calls it between phases, and the image-list bench loses nothing by having it. The sys/resource.h include moves into the header as well.

The header needs the Qt includes for QTimer and QElapsedTimer, plus <algorithm> for std::max. Since two translation units include it, PeakMegabytes should probably be inline or in an unnamed namespace. I still need to check the benchmark build setup so the header is on the include path for both targets. To test, I run each bench and confirm that the stall and peak-MB figures and the exit codes behave as before.